TreeDecode keeps its decoded text in a single buffer shared by the whole process, so two threads cannot decode POI names at the same time without corrupting each other's output. Callers want to run decodes in parallel across threads, and the header should say exactly what that requires.

Today TreeDecode writes the name, phone, street and house strings (each at most 63 characters) into one process-wide buffer and points the poi fields into it. The comment is candid that this is not re-entrant, but the damage is wider: any two threads decoding at once overwrite each other's text. The simplest fix that keeps the signature is to make that buffer thread-local. Moving it into the handle or the poi would be cleaner, but it would change the layout or ownership that other callers rely on. So I keep the buffer static and make it per thread.

Thread-local storage is not enough on its own. The handle's windows and kept fragments change during a decode, so concurrent callers each need their own handle. The VtpbStrIdxTab is only read, so it can be shared.

The comment has to state both rules. A call is still not re-entrant within one thread: a second call on the same thread overwrites the first result, so callers must copy the text before decoding again. I still need to check that the buffer declaration in the implementation builds with the project's thread-local support.

A test should decode different records from several threads, each with its own handle and all sharing one tree, and check every result against single-threaded output.